The code under the `layout/` directory, including the kNN search, the PCA, the gradient, the starting layout and the shared test helpers, sits in the `faskel::embedding` namespace and spells its matrix type `EmbeddingMatrix`. Neither name matches where the code lives. Everything there, tests included, should live in `faskel::layout` and use the plain matrix type from `core/matrix.h`, so that the names agree with the directory structure.

Today the kNN test file opens `faskel::embedding`, builds its inputs through a small `matrix` helper that returns an `EmbeddingMatrix`, and its reference `sort_and_walk` takes `const EmbeddingMatrix&`. The headers and sources it uses are being moved to `faskel::layout` in the same pass, and their signatures now take the matrix type by the name `Matrix`. Those are `exact_knn`, `index_knn`, `random_matrix` in the test data header, PCA, the gradient and the starting layout. If I leave this test in the old namespace, its unqualified calls to `exact_knn` and `random_matrix` no longer resolve and the old type name no longer compiles. It has to follow. I keep the edit to a pure rename: the namespace open and close comments, the `matrix` helper, the empty `Matrix(0, 4)` input in `SmallShapes`, and the `sort_and_walk` parameter.

I prefer a clean rename over adding a `using` alias or namespace alias in the test. An alias would hide the mismatch instead of removing it and would leave two spellings in use. No test logic changes. The existing assertions still pin the real behaviour: exact search matches the scalar distance and the literal sort-and-walk, `w` is capped at `n - 1`, and zero or one rows give empty results. I should still grep for any remaining `faskel::embedding` or `EmbeddingMatrix` references in other tests or callers, since those would now fail to build.